Two failures are misreported or mishandled. When the connection times out at the operating-system level, the user is told the backend is unreachable instead of that it timed out. When the configured API base address already carries a query, the stream proxy link drops that query and keeps only the url and filename pairs. Both should be fixed so the messages are accurate and the links work.

In post_for_data, when no status came back I choose between kTimeoutText and kUnreachableText using only error.is_timeout(). That covers our own limits and libcurl's time-outs. An OS-level ETIMEDOUT, though, reaches us only as libcurl's text, such as "Recv failure: Connection timed out", so it is reported as unreachable. The error carries no other code I can check, so I add a small is_timeout helper beside parse_body. It also treats "timed out" anywhere in error.detail as a time-out. Matching text is crude. Still, the phrase is narrow, and calling a genuine refusal a time-out would need libcurl to use those words for it, which seems unlikely. The branch where the head arrived keeps its current handling.

In stream_url I call set_query with only form_urlencoded_pairs, which replaces whatever query address already has. A form serialiser appending to that address would keep the existing query and add the pairs after it. So when address->query() returns something non-empty, I take it as it is, add '&', and then the encoded pairs. An empty or absent query gives the same result as today. The existing cases in StreamUrlFormEncodesBothPairs must still pass unchanged. A new case with a base like "http://h.test/api?key=1" should pin the exact href produced. That includes where the proxy path lands relative to the kept query, which probably depends on how the address is joined earlier and deserves a look.